Several DLMS test suites each carry their own copy of the same helpers. One is the loop that pushes client packets through a server session and collects the reply. Others convert between CGXByteBuffer and QByteArray. The copies have already begun to drift in small ways. Each suite should use one shared version instead, so a fix or behaviour change happens in one place and the tests stay consistent.

tst_Session::Exchange and TestServerRoundTrip::Exchange hold a near-identical loop. For each packet it clears the reply, feeds the bytes to session->Receive, and appends each returned Frame to a received buffer. It calls client->GetData repeatedly while the result is DLMS_ERROR_CODE_FALSE, breaking if the buffer position does not advance. A leftover FALSE maps to DLMS_ERROR_CODE_RECEIVE_FAILED. While reply.IsMoreData() holds, it builds a ReceiverReady packet and loops again. The only difference between the two copies is how the ReceiverReady result is tested. The bodies differ in a way that suggests they were maintained separately.

I am moving the loop into a shared test header as a free function, ExchangeWithSession, taking the session, client, notify, packets and reply. Each member Exchange then just forwards its own members to it. I keep the member wrappers so existing callers stay untouched. The same applies to the byte conversions. The separate ToBuffer/ToBytes/Bytes/Buffer definitions in the APDU, session-replay and HDLC tests should give way to one definition that each file imports with a using declaration, and callers renamed from Bytes/Buffer. The shared loop must keep the no-progress break and the RECEIVE_FAILED mapping exactly. The existing session and round-trip tests are what pin that down. They should pass unchanged, including the segmented multi-frame replies.